An animated scroll over a long distance plays out the whole way, so for most of its time content rushes past too fast to see. A view that lays out only what its bounds show also has to draw everything in between. The wanted behaviour is that a scroll farther than the view's own size goes straight to about one view's length from the target and slides visibly over that final stretch, with the width and height handled separately. Short scrolls should stay as they are. The completion callback should still fire once, as now.

Today ScrollView::setContentOffset with animated set to true hands the entire move to View::animate for kScrollAnimationDuration. Jumping from the top to 40000 down interpolates the presented bounds across all that content. The motion is meaningless at that speed, and anything that lays out by visible bounds walks through every row in between. I want the motion to start near the end. When the distance on an axis is more than the view's length on that axis, I first set the content offset without animation to the target minus one length, on the side the view is coming from, using copysign. Then I animate the rest. On an axis within one length, the start stays where the view stands, so short scrolls behave the same as before.

There are a few edge cases. If a bounds animation is already running, I skip the jump, so a retarget mid-scroll probably keeps blending from the presented position instead of snapping. A zero-sized view has no length to measure by, so I skip the jump there too. The early return for a scroll to where the view already stands comes before this code, so it is untouched. Each axis is judged against its own dimension, width for x and height for y.

The test should pin down several things. A long scroll down with a small sideways move starts at the target y minus the height while x stays put. A long scroll back up and across starts one length away on both axes, below the target in x and above it in y. A scroll within a length starts from the current offset. The model offset should be the target immediately, and the delegate should see exactly one "animated" call.